When a timer handler frees a toolbar's drop-down button while that button's menu is open, the toolbar is not properly cleaned up. The menu should close along with the button. No bar control should be left active, menu mode should end, and the other buttons on the toolbar should stay. Without this, a freed item's menu can linger and the toolbar stays stuck in use.

Nearby tests already cover a timer that removes the open drop-down's link from the toolbar: the bar's use ends and only "Stay" remains shown. A timer that frees the item itself is a different path. Freeing the component probably destroys the button while its popup is still the active submenu, and that can leave a dangling reference in the active bar control or keep the manager in menu mode. I want freeing to take the same route as unlinking. The item's destruction should close any open menu owned by its links, and it should end the bar's use before the link goes away. Handling it only inside the menu control seems wrong to me, because the control would then have to notice after the fact that its owner is gone.

The test builds the existing Send drop-down and "Stay" button, opens the arrow, and checks that the submenu control exists. It then frees Send through the form's FreeComponent from a timer, wrapped in ASSERT_NO_FATAL_FAILURE. It pins four things: the submenu control is null, ActiveBarControl is null, IsInMenuMode is false, and the shown captions are only "Stay".